Tests of timeout paths have no shared way to let an expired wait end the process inside a death test while still letting the test match the console message. Without that, a timeout in a test kills the whole run and its message is lost. Also, since the tool's global state is going away, booting should no longer reset it.

Today Boot in the fixture builds the board, installs the simulated platform and captures the console. It also calls ResetRunState, ResetImageState, ResetSioState and ResetFlashState so each test starts clean. The hostio code is moving into namespaces. WaitExpired prints a timeout line, tries to undo flash mode, closes the window and calls platform::Exit(1). So an expiring wait ends the process. A death test can catch that exit, but the printed text goes to the captured console string, not to stderr, so the test cannot match it.

I'll add a free RunToDeath(op) in testsupport. It points console capture at a static string and installs a finish hook through simplat::SetFinish. That hook writes the captured text to stderr before the exit goes ahead. A static string is used because the hook is a plain function that needs somewhere to read from. I'll also drop the state resets and their includes from Boot and update its comment. Tests should check that the timeout message, with its port, shows up in the death test's stderr.